The lists of controls on each screen and the number of word categories are written out by hand in several places, such as the game logic, the window layout and the test fake window. When they drift apart, a screen shows the wrong buttons or a new game picks no word. There should be one place that says which control belongs where, and the game should follow it.

Today Game keeps its own CategoryPanel array listing Cmd1 through cmd5 and CmdEnde. NewGame treats a category as a word category only when it lies between 1 and 5. The window keeps its own Design table with its own isCategoryButton test, and FakeWindow hard-codes the same six controls as visible. The shared design now records each control's panel and kind, so I can derive CategoryPanel from controlsOf<Panel::Category>(). The upper bound of the category check becomes the size of m_categories, so a category can be added without touching this code.

PlayPanel is the exception. When the control that has the focus is hidden, the focus moves on along the tab order, so the order in which the play panel switches its controls matters. The design's order probably differs, so I keep the hand-written array. A static_assert with std::ranges::is_permutation checks at compile time that it holds exactly the play controls, which needs <algorithm>. For a test, I want a new game with categories 1 through the last one to pick a word, the category after that not to, and the fake window to start with only the category controls visible.